The zip program gives success in two cases where the result is incomplete or wrong. A recursive add that meets a file whose host path is longer than the host can name leaves that file out of the archive, yet the run ends with exit code 0 and says nothing about it. On extraction, two entries of one archive that name the same file once case is ignored both write to it, so the second silently overwrites the first. Both runs should fail with exit code 1 and name what was left out or refused. Callers rely on a zero exit meaning the archive or the tree is whole.

Today the existing case-folding extraction test expects exit code 0 from "-extract -dir A:\CASE.ZIP C:\CASE\", and it expects C:\CASE\Dir\One.txt to end up holding "one again". So a later entry, which differs from an earlier one only in case, is written over the file the earlier entry created, and nothing reports it. The recursive add has a similar problem. When listing a folder turns up a file whose full host path is too long to open, I expect the failure is probably dropped somewhere in the walk, and the run still reports success. Where exactly it gets dropped still needs a look in the add path.

For extraction, the first writer should win. A second entry that lands on a file this run already wrote is refused, and the file keeps its first content. The run names the refused entry as it appears in the archive, in the form refused entry "dir/ONE.TXT", and ends with exit code 1. I don't want a rename or a numbered copy. That would invent names nobody asked for, and it would hide the clash. The folder tree that case matching produces does not change, so the existing expected Tree set stays as it is. Only the exit code, the message and the content of One.txt change. For the add, any file the walk finds but cannot read or name counts as "not added". It gets a message and sets exit code 1. It is never skipped quietly.

The long-path test has to build a real over-long path on the host. C:\DEEP\A.INI is the one ordinary file. Below DEEP, nested folders with 200-character names are added until the path passes 3900 characters. The code then changes into that deepest folder and writes a file with a 250-character name by a relative path, because the absolute name cannot be opened directly. The working directory is put back afterwards. Windows has different limits, so the test is skipped there. The fstream header is needed for the relative write.

The tests should pin down three things: exit code 1 and "not added" in the output for the recursive add with -path=relative, and for extraction the refused-entry message together with the first content surviving. I should also check that a normal recursive add and an extraction without clashes still exit with 0. That probably sits in other tests in this file.